Running `pictures` with `--force` into a folder that already holds pictures is risky. The new pictures are numbered from Image1 again, so they overwrite earlier results of the same names. Rerunning a recovery into the same folder should add to it and never destroy anything already there.

Some bad arguments also give confusing messages. An empty SOURCE or OUTDIR name, and an OUTDIR that is a link to a missing folder, should each be refused with a clear reason.

Finally, a picture whose end is lost should not grow without limit in the recovered folder.

Today the command writes through a `FolderSink` class defined inside the command file. It names each picture `"Image" + N + "." + type`, with N counting from 1, and writes it under a `.partial` name. Finished pictures are named in batches: at most every `kCommitInterval` (five seconds) it calls `syncfs` and then `renameat2`. With `--force`, `m_replace` is true. In that case an existing `.partial` is unlinked and reopened, and the rename drops `RENAME_NOREPLACE`, so an `Image1.JPG` from an earlier run is silently replaced. The usage hint even admits it: "replacing pictures of the same names". That is the wrong default for a recovery tool, because the earlier run's output may be the only copy.

What I want is for `--force` to mean "add to it". New pictures should take the next free numbers and nothing in the folder should be replaced. Finding free numbers means looking at what the folder already holds, on top of the partial-name and batch-sync logic. That is enough weight to move the sink into its own unit, `cli/PictureFolder.h`. The command then just constructs a `PictureFolder` from the folder name. It no longer needs a replace flag, since replacing is gone. The `<chrono>` and `<fcntl.h>` includes go with the class. The new unit still has to keep the whole-or-nothing guarantee. A picture should get its final name only after its bytes are synced, and leftovers should be removed when a run ends in an error. The `--force` message changes to describe the new behaviour.

I also construct the sink right after `PrepareFolder`, before the reader, the progress bar and the options. A folder that cannot be opened then fails before any carving output appears.

The folder checks need two fixes. If OUTDIR is a dangling symlink, `stat` fails with ENOENT, and then `mkdir` fails because the link name exists. The user sees "cannot be made" with an error that says little. So when `stat` gives ENOENT, I `lstat` the name. If it is a link, I `readlink` it (falling back to "?") and report "is a link to X, which does not exist". I save `errno` before the `lstat`, because that call would overwrite it. The second fix is empty names. An empty OUTDIR reaches `stat` and `mkdir` with an empty string and produces a message that starts with a bare colon. An empty SOURCE probably gets an equally unhelpful refusal from `OpenBlockSource`. Both should be rejected up front with `ExitBadOutput` and `ExitBadInput` respectively. A link that points to an existing non-folder still falls through to "is not a folder", which is fine.

On the carving side, the carver now accepts a longest-picture bound in `CarveOptions`. A picture without an end of its own stops at what its header makes plausible, or else at that bound. The command should pass its own constant for this rather than leave it at zero. With zero, a JPEG without a frame header, or a PNG whose chunk structure breaks, runs on to the next signature. On a mostly empty disk that can mean an enormous file. The exact value belongs with the constant's definition. The JPEG thumbnail handling and the recording-sink changes in the tests belong to the carver, not to this command.

Tests should cover `--force` into a folder already holding `Image1.JPG` and `Image2.PNG`. The existing files must come through byte-for-byte unchanged, and the new pictures must start at the next free number. They should also check the dangling-link message names the target, and that empty SOURCE and OUTDIR give their messages and exit codes. Finally, an interrupted or failed run should leave no `.partial` files and no half-written pictures under final names.